When points are read in two steps, the texts handed out ahead of the record carry a read position but no read time. Any caller that wants to look at a point's time at that stage, for example on the reading thread before the record is made elsewhere, has to parse the raw text itself. The time should be read where the position already is, in the same tolerant way. A time that is missing or is not a time should still leave the record's time unchanged. Next and the two-step path must keep producing identical records.

Today ReadPosition runs when a point is given, from both Next and NextTexts, and turns latitude and longitude into a RecordPosition plus hemisphere letters stored in PointTexts. The time is handled later, in Fill's loop over the values. There it is tidied when spaced and passed whole to TakeTime, which calls ReadXmlTime straight into p.Time. So the texts from NextTexts hold only the raw time string. Per the header comment, Fill may run on another thread, so the time is not known until the record exists.

I want the time read at the same point as the position. I'll rename ReadPosition to ReadAhead, because it will no longer read only the position, and give PointTexts a RecordTime and a flag saying it was read. The time still has to be read whole, as the old TakeTime comment says: seven fractional digits plus an offset is longer than any field, and cutting it would drop the offset. So in ReadAhead I tidy the kept value when it is spaced and hand it to ReadXmlTime. Fill then copies the time into p.Time only when the flag is set, and its loop skips kTime so the value isn't tidied or read a second time. I could instead leave Fill parsing the time and add a separate read for callers of NextTexts, but that parses twice and the two reads could drift apart. One read in ReadAhead keeps Next and NextTexts-then-Fill producing the same record.

Slots are reused through points_ and mask_, so the flag must be cleared on every call. Otherwise a point without a time would inherit the previous occupant's time. ReadAhead therefore sets it false before checking found[kTime]. Guarding on the flag also means that whatever ReadXmlTime leaves in texts.time after a failed read never reaches the record. A point with no time, or with one that doesn't parse, keeps the record's earlier time. That is the intent the new comment in Fill states, and the flag makes it explicit instead of depending on what ReadXmlTime does to its output on failure. Tidying now happens in ReadAhead, which still runs before Fill hands the texts to anything, so the "Fill may change the texts" contract is untouched.

Other things to update: the header declaration and comments for PointTexts and the two-step API. The TakeTime helper goes away since nothing calls it anymore. Any other callers of ReadPosition probably need a look, though it is private and static.

Tests should check that NextTexts returns the parsed time for a normal point. A time with seven fractional digits and an offset must come through with its offset. A spaced time must be tidied before it is read. A malformed time must leave the record's prior time. When a point with a time is followed by one without, reusing the slot must not carry the earlier time over. Finally, Next and NextTexts plus Fill must give the same TrackPoint for the same input.